With --score on, the score sheet is drawn as a strip above the lane, and a new --smooth option is meant to move the ball, the pins and the meter at the display's rate instead of in whole steps. The golden replay tests cannot yet check any of this. They cannot look at the strip, name the picture timer, or show a picture partway through a step. Nothing shows that --smooth leaves the game's steps, pins and scores exactly as they were. That last point matters most: smoothing must only change what is drawn, never what happens in the game.

The golden test replays events through the real callbacks and writes one line per step. Each line records what changed, the redraws asked for and the timers armed. In gameState, each timer is labelled by comparing its callback with moveBall: a match gives "ms:ball" and anything else gives "ms:meter". Smooth motion arms its own timer, so a picture timer would show up as a meter timer. I need a three-way label that checks for changeSpeed by name and calls anything left over a picture.

expectFrameLike reads GW by GH pixels from row 0 and halves them into the reference picture. Once the score strip sits above the scene, the window is taller than GH. The scene is still the bottom GH rows and the strip is whatever lies above. I will pass the first row and the row count to expectFrameLike. "frame" then reads the scene from row 0, and a new "strip" verb reads from GH up to the window height. A session has to make the window tall enough for the strip, so I also need a "window" verb. It uses resizeGameWindow and expects it to succeed. Since a resize outlives its session, every replay first resizes back to 500 by 500, and does this before restoreStartState.

For --smooth itself, I could write separate golden files for a smooth mode, but that would duplicate long sessions just to say "nothing changed". Instead I will replay the existing throws and scored_games sessions a second time with halfway pictures on. In that run, note puts an in-between scene at fraction 0.5 into the game and back, with nothing drawn, before it reads the state, so every recorded step has had a blended scene put in before it. If drawInBetween fails to put the exact scene back, the text will differ from the plain run. In the smooth run, BOWLING_UPDATE_EXPECTED must not write the file. The file belongs to the plain run, and a rewrite from the smooth run would hide exactly the difference this run is meant to catch. The reference pictures are the same: "frame" would also write them, so I will keep "frame" out of the two sessions that have a smooth run, or the smooth run could rewrite them too.

The order of setup matters. smoothMotion captures the glide start from the game, so it has to come after restoreStartState, otherwise a previous session's scene would leak in. Calling smoothMotion(false) in the plain run also turns off smoothing left over from an earlier smooth session. I will move the test body into a free replay(name, halfwayPictures) function. Both TEST_P fixtures call it, and both instantiations share one lambda that names the tests.

I also want a "between F" verb that records what a picture F of the way through the latest step looks like, then the state once it is put back. drawInBetween takes a plain function pointer, so the callback cannot capture the session. I will use a static Session pointer, set just before the call, and a lambda with no captures that calls note through it. A "smooth" verb turns the mode on mid-session and a "picture" verb calls drawSmoothly, so the session file can exercise pacing directly.

The tests should pin down several things. The smooth and strip sessions should match their golden text and reference pictures. The smooth-mode replays of throws and scored_games should produce the same text as the plain ones. Picture timers should be labelled as pictures. The reader should still refuse every typo, including the new verbs.